When the downloader hands out runs of adjacent tasks, it sizes each worker's share from the number of waiting tasks. That count includes tasks whose bytes are already all in the file and that only wait to be marked Completed. It also ignores the bytes that busy workers still have to fetch. So a worker that goes idle early gets a share of the leftovers alone, and the workers no longer finish together. The shares should reflect the work that really remains, both waiting and in flight, so that parallel requests end at about the same time.

Today the task manager keeps running totals of settled bytes and request counts through taskTaken, taskReturned and recount, so questions about the queue never walk every task. The dispatcher builds its RunShares from pendingCount(). A range counts as fully written when DownloadedPos == EndPos. After a run is cut short, the same test shows up in popRun's adjacency rule, in the dispatcher's "done" filter and in the download thread. Such a task still sits in the pending queue, so it inflates the count that the shares are divided from, even though it needs no bytes.

I want to give that test a name, written(), on DownloadTask and use it in every one of those places. The manager then keeps a third running counter: waiting tasks that are written but not Completed. It goes up in taskReturned when a returned task is written and not Completed, and down in taskTaken when a written task leaves the queue. Subtracting it from pendingCount() gives the tasks that still need bytes. I keep this as a counter rather than a walk over the queue, matching how the other totals are kept. For the in-flight side, I sum writeLimit() - DownloadedPos over active tasks that are Running. Walking activeTasks_ is cheap, since that list holds only the tasks handed out to workers. The dispatcher rounds this to whole tasks and adds it to the waiting count.

The subtle part is recount. It used to undo the active tasks by calling taskTaken. But recount counts a written task only when it is not Completed, while taskTaken decrements for any written task. An active task that is written and already Completed would push the counter below its true value. So recount has to subtract the active tasks inline, using the same condition it used to add them.

On the dispatch side, a single written task popped as a run costs no bytes, so its share should go back to the pool. A test should requeue a run where one task is written to its end. It should expect pendingCount() to still include that task while tasksWaitingForBytes() leaves it out, here 5 against 4.